The fuzz target tries the readers of files ldsgen did not write, but only in two ways: as the beginning of a data file, checked against both models, and as an Mplus output whose dynamics are drawn. A whole data file that is read and then fitted is never fuzzed, so a crash, a hang or a nan/inf in the fit figure caused by odd input or by a block that ends mid-line would go unnoticed. I want arbitrary bytes also read as a complete data file, fed in pieces, fitted, and its figure checked for numbers that are not numbers.

Today the target builds a DataBeginning for each ModelKind and, for the Mplus path, takes a trajectory capped at 60 occasions, renders dynamics_svg, and scans only the tags for "nan" or "inf". Text between tags is skipped because a variable may be named "nan". That scan sits inline in the Mplus path. Nothing drives the case reader into a FitProblem and on to fit_outcome. That path is where input that is read only in part, or values that parse but are degenerate, could end up as non-finite coordinates in the figure.

I am adding a block ahead of the existing loop. It uses a default Model, a FitProblem with three occasions, and a CaseReader with the same occasion count and problem.columns, whose row callback calls problem.add. I feed the text in two pieces, split at size / 2, so a block boundary can fall anywhere: inside a number, between a carriage return and a newline, or at the very start when the input is empty or one byte long. The substr calls cope with those sizes. I only check the figure when cases.end() comes back empty, which I take to mean the read finished without complaint. A rejected file has nothing to fit, so a bad figure there is not a fault. The figure comes from fit_outcome(model, &problem, true).svg. I pass true as the third argument as the callers I have in mind do, though what it selects still needs a look.

Both figures now need the same tag scan, so I am moving it into a small helper in an anonymous namespace instead of copying the loop. The Mplus path then becomes a single call to that helper. The CSV check after it stays as it is. I am keeping a single split point rather than looping over every split, so each run stays cheap. Over many inputs the fuzzer varies the split anyway.

The fit outcome draws on the derived quantities, meaning the equilibria and eigenvalues. Alongside this I am reworking derived() so that names and meanings are picked by whether the eigenvalues are complex, and finiteness is tested on numbers[q] directly. It still keeps one row for the univariate model and four otherwise. The thing to pin down is that valid three-occasion data files, read in two pieces and fitted, never abort, hang or put nan or inf in a tag. Inputs the reader rejects must only be rejected, with no crash. Seeding the corpus with a few well-formed data files would help the fuzzer reach the fitting code quickly.